The random program generator for the differential test between the engine's tiers produces only integer, array, record, set, string, call and loop code. Real arithmetic, and sqrt in particular, is never exercised, so a mismatch between the tiers in real-valued computation or formatted real output would go unnoticed. Generated programs should sometimes print real results computed with sqrt and real division. Now and then they should also hit a negative square root or a real division by zero, so that both tiers are checked to report those run-time errors the same way.

Statement picks a kind with Pick(depth > 3 ? 6 : 11). The cases for the deeper kinds run up to 10, so no statement ever touches reals. I'll add one more kind at shallow depth by raising the bound to 12 and handling kind 11. Making it a writeln means the real value is printed and compared directly, with no real variable to declare and no type mixing with the integer kVars. A fixed format of :1:4 keeps the output deterministic across tiers, at least more than default real formatting would. The statement prints sqrt(root * 1.5) * 0.25 plus an integer expression divided by a divisor. Multiplying by 1.5 forces real arithmetic. The "/" operator gives a real division even on integers.

Edge cases should be rare but present, in the same spirit as the existing out-of-range indexes. The root is wrapped in abs(...) with Chance(90), so a raw and possibly negative Expr(1) goes to sqrt only occasionally. The divisor is (abs(x) mod 5 + 1), which is always at least 1, with Chance(92). Otherwise it is a bare Expr(1) that can be zero. abs on the most negative integer may itself trap, and that is acceptable since both tiers must agree. The header comment needs to mention real arithmetic, sqrt and negative square roots. The differential runs should then show that both tiers give identical output and identical errors on these programs.